Saving tags to an Ogg Vorbis file fails whenever the comment packet does not end within the second page: comments carrying cover art, a comment header that spans several pages, or new comments that no longer fit in one page. Saving should work for any well-formed stream and keep the audio unchanged. Saving also flattens fields the user never touched, such as several ARTIST values or a track stored as "5/12", so those should stay exactly as stored. When a save is refused, the user should be told why.

Today `ReadLayout` takes the comment packet with `FirstPacket` and records `packetSegments`, its lacing values in the second page. `Rebuildable` insists that this count is non-zero, which means the packet must end in that page. `RebuildSecondPage` then rewrites only that one page, keeps whatever segments followed the packet, and gives up once the total exceeds `MaxSegments`. So a comment packet that runs past the second page cannot be saved at all, and neither can a grown one that needs more than 255 lacing values. In both cases `Save` returns false and gives no reason. `ReadsBack` only checks that the rewritten file parses with a rebuildable comment packet and that its second page has a valid checksum, so it never confirms that the new comments or the audio landed intact.

The root cause is that the code treats the header as a single page, when Vorbis header packets can span pages and share them. The tempting fix is to keep patching one page and spill the overflow onto an extra page. That still means splicing around the setup packet by hand and still shifts every later page number. Instead I read the whole run of header pages from the second page on with `ReadPacketRun`, swap in the rebuilt comment packet in `NewHeaderPackets`, and lay the packets out again with `PaginatePackets`. The end-of-stream flag of the old last header page carries over. If the page count changes by `delta`, every later page of the same serial needs its sequence number shifted and its checksum stamped again. That continues up to and including its end-of-stream page. Pages of other streams pass through untouched. A small `FollowingPages` reader does this walk, and the copy and the check share it so they cannot disagree.

Edge cases follow from this. When `delta` is zero, nothing after the header needs renumbering, so the rest is copied straight from the original. Otherwise pages are renumbered until one no longer parses, and from that offset on the trailing bytes are copied raw. A truncated file still reports its comments from the unfinished packet, but `run.complete` is false, so `Rebuildable` refuses it. A packet shorter than the id is treated as having no comment header. I split the refusals into "not an Ogg Vorbis stream" and "the comment header is missing or damaged" through `platform::RefuseRewrite`, so the caller can say why.

Verification gets much stricter. The written file must parse into the same number of header packets with identical bytes, and every header page must have a valid checksum. The second page must start at the same offset, and everything before it must be byte-identical. Past the header, each page must match the expected renumbered page, and the tail must match byte for byte. That last check uses `platform::SameBytes`.

In `CommentItems`, a field whose trimmed value still equals what `FieldValues` read keeps its original items verbatim. For the track, that means `TrackNumberOf` gives back `Track`, and either `Track` is positive or the stored value was empty. Only edited fields are rejoined with `JoinCommentItem`.

Other things move too. `FileReader::CopyTo`, the `ostream` writer and `FileRewrite.h` give way to `platform::RewriteFile` with `RewriteOutput::CopyOriginal`/`Write`, in the FLAC writer and the tag-file rewriter as well. Tests should cover several cases. A comment packet spanning pages must save. Growing the comments so the header gains pages must shift the audio pages' sequence numbers, give them valid checksums and leave their bodies unchanged. A same-size edit must leave the audio bytes identical. A multiplexed stream must keep the other serial's pages untouched. A truncated header must be refused with its message. Unedited multi-value ARTIST and "5/12" track items must survive a save.